The sixteen-stream stop test against a silent (SIGSTOPped) device claims that stopping all live views returns within two seconds. That limit also absorbs the streams' own endings, which on a loaded machine under a sanitizer can take close to three seconds, so the test can fail spuriously. It should check the property that matters: the stops share one answer wait rather than paying one per stream.

The test opens sixteen live views on a stand-alone simulator, stops the device, and then times a loop calling ORV_Net_RealPlayStop on every handle. It expects the total to be under two seconds, then checks that Status().dwRealPlays is zero and that every stream has ended. What matters is that the stops share a single answer wait of about 0.5 s rather than waiting once per stream, which would be about 8 s across sixteen. The measured time includes more than that wait, though. RealPlayStop probably returns only after its stream has finished ending, so the streams' own teardown is inside the timed span. On an idle machine the total is around 0.6 s. Under a sanitizer on a busy machine the teardown alone can approach 3 s, and the two-second bound then fails even though the stops still share the wait.

I could time only the answer wait, but that would mean reaching into internals the test should not depend on. Instead I raise the bound to four seconds. That leaves headroom above the slow teardown while staying well under the 8 s a per-stream wait would cost, so the test still catches that regression. I rename the test to SilentDeviceSixteenStopsShareOneWait and update the header and inline comments so they state the 0.5 s versus 8 s distinction and explain the slack. The dwRealPlays and stream-end checks stay unchanged.